The dialog preview does not grey out controls that the dialog resource marks disabled, and text-bearing controls (labels, buttons, group boxes) always look enabled. The preview should show each control enabled or disabled exactly as the running dialog would, so translators see what users see.

Today buildDialogLayout turns each dialog row into a PreviewControl holding only its line index, name ID, kind and rect. The view then works out enabled state itself: it tests the style it has for the WS_DISABLED bit (0x08000000) but overrides that with `|| control.lineIndex >= 0`. So any control that gets text, which is every control with text except grey frames, is forced enabled. The view also can't read the row's own flags, and those flags are where the disabled bit for this particular control lives.

I'll decide this in the layout builder, where `row.flags` is available. I'll test the WS_DISABLED bit there and pass the result as a new boolean at the end of PreviewControl's initializer. The view then just calls setEnabled(!control.disabled), and its kDisabled constant goes away. The view sets state colours for all palette groups, which would hide the greying, so it has to set them only for the Active and Inactive groups. A test should build a layout with a disabled text control and an enabled one. It should check that `disabled` follows the flag whether or not the control shows text, including grey frames.